The search prefilter can only check one character after the first one. In text written in a single non-ASCII script, a filter on one or two characters still lets through far too many candidate positions. The filter should also be able to check the character after that, so non-ASCII needles reject more places cheaply. The fast search paths must stay in agreement with the plain check.

In this agreement test, `FastPathsAgree` builds a `SearchFilter` from the fuzz choices. When `c.insert` is positive, it sets one scalar `nextDistance` in 1..`kMaxNextDistance`, a `nextCount`, and flat `nextFirst`/`nextSecond` arrays. The filter is turning into a set of stages: `nextDistance`, `nextCount`, `nextFirst` and `nextSecond` become arrays indexed by stage, up to `kNextStages`. `kMaxNextDistance` grows to 8. The test no longer compiles as written, and it has to exercise the new shape. I fill the stages in a loop. Each stage's distance is cumulative and adds 1 plus something below `kMaxNextDistance / 2`, so the last stage stays within the maximum and stage 1 always lies past stage 0. That matches "stage 1 only after stage 0" and keeps `BlockReach` bounded.

The stage count comes from `c.insert > k * 10`. Inputs with no stages, one stage and two stages all occur. The other fields are drawn from different bits per stage (`c.size >> 2k`, first bytes offset by k), so the stages differ. `nextSecond` uses the same bits as before. The random generator in the other test file follows the same scheme, so both fuzzers cover chained stages. They pin down that the vector kernels and `FilterPasses` agree when stage 1 depends on stage 0.